When a question's text, or the text following its answer braces in a missing-word question, happens to begin with something that looks like a format marker, the importer treats it as a second marker. It strips it from the text and may switch formats. Only the question's own leading marker should count. The rest of the text should stay literal so imported questions read as written.

In `readBlock`, `format` is probably the question's format, found by a `takeMarker` call on the question before this point. `field` then calls `takeMarker(raw, inherited)` again on every piece it receives. That is right for answer and feedback fields, which carry their own markers. It is wrong for the question text, the description text, and the part after the closing brace. There a leading bracketed word like `[html]` gets a second chance to be read as a marker. It is then dropped from the text and the formatting rule changes. The trailing part of a missing-word question is the worst case, since it starts right after `}` and often begins with punctuation or a bracket.

I'll give `field` a flag that says whether the raw text may carry its own marker. It defaults to true, so answer-side callers keep their behaviour. The three question-text calls pass false and use `inherited` as is. A separate helper would duplicate the collapse, unescape and format logic, so a flag is simpler. The description branch passes `nullptr` for `shown` only to reach the new parameter. Tests should cover three inputs. A question whose text after its marker starts with another marker-like token should keep that token literally. A missing-word question whose trailing text starts with one should keep it too. Answers with their own markers should still switch format.